On a Wayland desktop the global focus hot key does not work. Moorlet only registers an X11 grab, and under XWayland that grab fires only while one of Moorlet's own windows has the keyboard. The hot key should work system-wide through the desktop's shortcut portal. The Focus settings pane should also show the keys that are actually bound, or explain why the hot key is not working yet.

Right now GlobalHotKey::registerHotKey drops any earlier grab, grabs the keys through xcb, and returns a HotKeyRegistration. It does not keep that result. The only thing a caller can ask afterwards is isRegistered, which checks m_grab. The settings pane needs the reason a key is not working, and a portal-backed hot key will report its result later, so the registering interface is getting a state() accessor. For GlobalHotKey I move the xcb work into a private grab() method. registerHotKey then sets m_state from that result, so each early return inside grab cannot leave the state stale. unregister resets m_state to unavailable along with m_grab, which means a freshly built object and one after unregister report the same state.

deliverPress currently queues onPressed on m_deliveryContext itself. The portal shortcut needs the same behaviour, posted to a context that dies with the object, so I hand that step to a shared deliverPressLater helper instead of copying the lambda. Tests should check that state() follows registerHotKey and unregister. They should also cover the Wayland path end to end: the note shows while the portal has not answered, disappears once the key is registered, the chosen trigger text appears in the pane, and activating the shortcut toggles focus.